The URL helpers live in the HTTP networking code, yet the download dialog's URL reader and the fuzz tests rely on them for checks that are not specific to HTTP. They should become shared platform code that the app, the tests and the HTTP client can all use.

The file I am changing reads a download URL into a DownloadRequest. It rejects a URL containing a control character by calling net::ControlCharacterIn, and it strips user information from the host by calling net::WithoutUserInfo. Both come from the net URL-parts header, so an app-level parser depends on the HTTP layer just to split and check a URL. I want the URL helpers to move into platform as a standalone unit in the platform namespace, with the code itself unchanged. The HTTP client would then use that unit like any other caller.

In this file only the include and the two namespace qualifiers change. The error texts and the user-info flag stay as they are. Every other user also needs updating: NMHttp's ParseURL, TargetOf and LongestRequestLine, and the two fuzz targets. NMHttp can no longer call SplitUrl or RequestTarget unqualified, so those calls need platform:: too. No new test is needed, because the existing fuzzers still check the same properties once they are rebuilt against the moved header.